The clipboard for the search window is tied to the UI layer: it needs the form host and an owner form just to put text on the clipboard. Copying text is a plain system service, so hivefind should get its clipboard the way it gets files, registry and shell, without depending on a window.

Today `ui::Win32Clipboard` is built from the `Host` and its `setText` takes a `Form&`. The form is used only to pass its native handle to `OpenClipboard`. Around that call, the rest is plain Win32: up to 10 attempts with a 20 ms `Sleep` after each failed one, `EmptyClipboard`, a `GMEM_MOVEABLE` buffer copied as `CF_UNICODETEXT`, and `GlobalFree` only when the clipboard did not take the buffer. Nothing in this needs the UI, so I move it into the platform layer beside `Win32Files`, `Win32Registry` and `Win32Shell`. In `wWinMain` I construct it with no host.

I keep the retry loop and the ownership rule for freeing the buffer, because other programs can still hold the clipboard briefly. Opening without a window handle probably means the clipboard is opened with no owner. I still need to check that `SearchServices` and every other user of `ui::Clipboard` accept the platform interface. Any code that passes a `Form` to `setText` needs updating, and the UI header drops its clipboard include. A test should check that the text arrives as UTF-16 and that a clipboard held by another program gives `false` after the retries run out.